When a BMP fails to load, readBmp just returns null. A 32-bit file, a compressed one, a top-down one, one whose size is out of range, a truncated one and a missing file all look the same, so neither the user nor the code that reports the failure can tell what went wrong. Each refusal should leave a readable reason that starts with the file's path and names the fault. A successful load should leave the reason empty. The existing reader tests should check the reason for every refused case.

Today readBmp reads the 54-byte header and folds its checks into two flags. typeOk covers the 'BM' signature, 24 bits a pixel and no compression. sizeOk covers each side being from 1 to BMP_MAX_SIDE. Both then combine with the file-length check into one condition. Any failure ends in the same null return with nothing recorded. The test table in ReaderRefusesWhatItCannotRepresentSafely can only assert null, so it cannot tell whether a case was refused for the reason its label claims.

I'll keep readBmp's signature, so its callers don't change. The reason goes in a module-level buffer, read back through an accessor, in the same style the TGA and scene loaders are getting. Each check in the reader becomes its own early refusal with its own message: signature first, then bits a pixel, compression, negative height (rows stored top-down), and size. The length check then names both the bytes the rows need and the bytes the rest of the file holds. The reason is cleared at entry, so a good load leaves it empty. A failed open reports strerror(errno). For the missing file that is "No such file or directory", at least where this suite runs.

In the test, each case gets a third field: a fragment of the expected reason. I match a substring rather than the full string so the tests don't break when wording around the key facts changes. "too wide" and "huge" only pin the printed size ("16385 x 1", "2147483647 x 2147483647"). "zero width" pins the whole "outside 1 to 16384 a side" clause once. Separately, every reason must start with "bad.bmp: ", so the path prefix is checked on its own. The "empty" and "short header" cases share the header-length message. The truncated-rows case checks the arithmetic exactly: 4 x 4 at 24 bits gives 12-byte rows and 48 bytes needed, against the 40 that are present. The missing file gets an exact STREQ. The edge.bmp success must leave an empty reason, which shows the buffer is reset and not left over from the previous failure.

Order matters for the cases. The "not BM" case keeps a valid 24-bit body after its first two bytes, so it reaches the signature check and nothing else. The 32-bit and compressed cases have a valid signature, so they reach their own checks. Negative height is tested before the size range, so -1 gets the top-down message rather than the out-of-range one.

I switch the per-case label from a streamed message to SCOPED_TRACE. There are now three expectations per case, and all of them should carry the case name. The streamed part of both reason expectations prints the actual reason, so a mismatch shows what the reader really said.